The manifest nesting tests are meant to check one thing: that the nesting scan finds exactly the depth of the tree the parser builds, even for texts that try to hide elements. The same file also carries a separate check on how far the parser reads past the end of a text, which uses a guard page and a death test. That second concern muddies what the file is about and ties it to guard-page support. I want the nesting tests to cover only the scan, with the slack check kept apart from them.

The file's header comment names two purposes: the nesting scan compared against the parser, and the slack the parser needs after a text, shown with a guard page. For the second, a helper called ParseGuarded places the bytes in a GuardedText and runs TiXmlDocument::Parse on them. The ManifestParserSlack test sets the death test style to "threadsafe" and expects a crash when a BOM-prefixed `<updateinfo>` text ending in a lone lead byte is followed by only one zero byte. It then parses eight short truncated texts, each followed by sixteen zero bytes, and expects them all to survive. None of this is about nesting depth. It is the only part of the file that needs guard pages and death tests.

I plan to delete ParseGuarded, the slack test, and the slack sentence in the header comment. Every ManifestNesting test stays as it is, including Nest and the zero-byte and hundred-thousand-level cases. Keeping the slack test here behind a platform guard would still leave the file mixing two subjects, so I am not doing that. Another file, which already includes fuzz_support.h and parser_probe.h, is gaining an include of the POSIX guarded-text header. That is probably where the guarded-parse checking ends up, but I still need to confirm where the slack test itself lands.

Once the test is gone, I need to review this file's includes. Any that only the slack test used, such as the guarded-text support or `<vector>`, should go if nothing else here uses them. Wherever the slack check ends up, it must still show both sides: one trailing zero byte crashes the parser, and sixteen zero bytes cover every text in the list.